Opening a password-protected Word document in the desktop window does not work today: the import is refused with "This document is password protected.", and the user has no way to give a password. The window should ask for the password before anything in it changes. After a wrong one, it should ask again, saying "The password is not correct." Cancel must leave the previously shown document, the destination name and the current tab exactly as they were. The right password should open the document normally, with no error messages.

Right now `openfilenow` sets `DestEdit` from the new path and hands the file straight to the session's import. An encrypted document therefore gets refused with a message, and the destination field already shows the new name. If I only caught that failure afterwards, the window would already be partly changed. So the password question has to come first. I plan to check the file with an empty password and prompt only when the result is "missing". I'll loop on "wrong" or "missing", so an empty answer counts as another wrong try. Any other result lets the open go ahead, and a document that cannot be read falls through to the import, which explains why. Once a password is accepted, the session needs it before the import runs, so the session side needs a way to take a password.

In the real window the prompt is a password-mode input dialog. The test can't click a modal dialog, so the form's services get a hook that the fixture fills in. It records each prompt and hands out queued answers, and an empty queue means Cancel. The prompt texts are "This document is password protected. Password:" on the first ask and "The password is not correct. Password:" after that. These match the messages the import and the command line already use.

The test should build an RC4-encrypted document with a known password and first open a plain document on tab 0. It then checks two cases: Cancel straight away gives one prompt, and a wrong password followed by Cancel gives two. In both, the first line of text, `DestEdit` and the current tab stay as they were. Finally the answers go wrong, empty, right: the test expects exactly the three prompt texts in order, the new text shown, the destination set to locked.pdf, tab 1, and no messages recorded.